The files can only be numbered in name order, and sometimes that is not the order wanted. The options dialog should offer a choice of order: Name, Date Taken, Date Modified or Size. The choice should be remembered between runs. It should also sit in the dialog's keyboard order so it can be reached with Tab.

The options dialog offers prefix, suffix, starting number and the three lettering buttons, and it has no control for the order. I am adding a drop-down, cboOrder, with a caption above it. It goes below the lettering row. The Clear Options and Ok buttons move down, and the form gets taller to make room. Its item indexes follow the stored numbers, so I can cast between currentIndex and morvane::ListOrder directly instead of keeping a separate lookup. Values() and ShowValues() then carry the order along with the other options.

The control takes tab index 11, after the lettering buttons. The focus test that lists each window's tab order must therefore expect cboOrder last for frmOptions. Another test should check what the dialog shows when the stored value is absent, empty, out of range or has a leading blank. My expectation is that each of these falls back to Name. Whether the store parsing behaves that way still needs a look.